The Python bindings for fft, ifft, rfft, irfft, fftn and ifftn refuse any length that is not a power of two, so a length like 1000 or 1009 has to be padded or done elsewhere. They also run every row of a batch one after another on a single thread, even though the GIL is already released. The bindings should take any length from 1 to 2^29 and accept an optional `workers` count, default 1, that splits the batch across threads. The bits must be the same whatever the worker count. `four1` stays limited to powers of two. Tests also need `next_fast_len` and a way to check the engine's twiddle factors.

Today `check_length` rejects anything outside powers of two from `least` to 2^29. The transform bindings `transform_rows`, `rfft_rows` and `irfft_rows` all call it, and `toolkit_four1` does too. `transform_rows` and `transform_blocks` go through `transformed_copy`, which copies the whole input and then runs `apply` over each run of `block` values in one loop without the GIL. `rfft_rows` and `irfft_rows` loop over rows directly. The conventional layer underneath now sends non-power-of-two lengths to the any-length engine, so the binding's own check is the only thing still refusing them.

I'll split the check in two. `check_length` will accept any n from 1 to 2^29 and word its message that way. A separate `check_power_of_two` keeps the old test for `four1`, whose toolkit routine really does need a power of two. The `least` parameter was only ever the default of 1, so I'll drop it.

For threading I'll add `over_rows(rows, workers, body)`. It caps workers at rows and runs the body inline when that leaves at most one. Otherwise it hands contiguous slices [rows*w/workers, rows*(w+1)/workers) to threads, keeps slice 0 on the calling thread, and joins all threads. Each row is computed by the same code on the same data regardless of the split, so the output bits don't depend on the worker count. That is the promise I want to make.

Exceptions need care. The conventional routines call `refuse`, which throws, and a throw escaping a std::thread terminates the process. So each part catches into its own exception_ptr slot, and after every join I rethrow the first non-null one in worker order. If `emplace_back` throws partway through starting threads, I join the ones already started before rethrowing, because destroying a joinable thread is fatal.

The copy in `transformed_copy` moves inside the per-slice body, so each worker copies only its own rows. That spreads the memory traffic and keeps every row's copy on the thread that transforms it. Worker count 0 behaves as 1 because of the `workers <= 1` check. With zero rows, `std::min(workers, 0)` is 0 and the body is called once with an empty range.

The pybind definitions gain `workers` with a default of 1, so existing callers are unchanged. The Python wrappers probably need a look to pass the argument through. I'll also expose `next_fast_len`, forwarding to `conv::next_fast_len`, and `unit_roots(n, k)`, which builds a `tamsel::fft::UnitRoots` for n up to 2^40 and evaluates it at each k without the GIL. That lets tests hold the twiddle factors to a high-precision reference.

Tests should cover several things:
- non-power-of-two lengths through fft, ifft, rfft, irfft and fftn, including odd and prime lengths, checked against a reference;
- bit equality of results with workers set to 1, 2, and more than the number of rows;
- an error raised inside a worker thread reaching Python as ValueError;
- `four1` still rejecting a length like 3;
- lengths 0 and 2^29 + 1 still being refused with the new message.